During a scan, asking which patterns are blocked at a position walks every blocked bit and checks each pattern's block end, even when every block has already expired. This per-position cost adds up on long texts. Once all blocks have run out, the check should be cheap, and its results must not change.

Right now the block-recording code stores blockedFrom_ and blockedUntil_ for pattern p and, when startMasks_ is non-empty, sets Bit(p) in blockedBits_. BlockedBits(pos) then uses ForEachBit over blockedBits_ and clears each bit whose blockedUntil_ is below pos. That loop runs on every call, even when all of the ends are already behind pos. If I keep a single running maximum of the until values, one comparison tells me that nothing can still be blocked, and I can zero blockedBits_ and return straight away. I prefer this to adding more per-pattern bookkeeping because it costs one std::max on each block and one compare on each query.

The maximum starts at -1, so before any block is recorded the fast path returns 0. That matches the empty mask, since blockedBits_ starts at 0 anyway. The strict less-than has to match the per-bit test, so a pattern whose block ends exactly at pos stays blocked. I also update the maximum when startMasks_ is empty. That is harmless, because the bits are never set in that case. Tests should check blocks that end exactly at pos and at pos-1, and several blocks with different ends, to make sure the early exit only fires after the last one has run out. I still need to check whether anything resets the scan state, because the maximum would need clearing there too.